Game-directory files are checked before they reach the library's loaders, but some still get through that the loaders mishandle. Run-length BMPs are accepted, though the decoder follows runs and moves past the image's edges. WAVE files are checked only up to their sample data, yet the library keeps reading after it. These files should be refused.

Today plausibleBitmap treats compression 1 or 2 as run-length. It only asks that one byte past dataOffset fit in the file. I can't bound where the library's run-length decoder writes from the header alone, so I'll refuse these bitmaps outright with "run-length compression, which is not read". Then the needed size is always rowBytes * height. The header comment has to stop promising run-length support.

plausibleWave loops while `!samples`, so once it meets a data chunk it stops. Later chunks are never checked against the file size. The library goes on reading, and a second data chunk makes it allocate whatever size that chunk states. I'll walk every chunk. On a data chunk, I'll require a format chunk already seen and refuse a second one. Tests should pin down five cases. Both run-length kinds (8 bits and 4 bits) are refused. A second data chunk that claims far more than the file holds fails the chunk-length check. A second data chunk that fits gets "a second data chunk". A truncated LIST chunk after the samples is reported as running past the end.